The picture "Save as" dialog always opens in its default folder, no matter where the user last opened or saved a file. Each export means navigating back by hand. The dialog should start in the folder used last, the same way the construction dialogs will.

Today FileSaveAsItemClick builds a QFileDialog with the BMP/PNG/SVG/PDF filters and a default "bmp" suffix. It never sets a starting directory, so the user lands in the same place every time. The construction open and save dialogs are getting a shared recent-files helper, RecentFiles, which remembers the folder of the last file chosen. Picture export should use that same memory instead of keeping a separate setting of its own. That way opening a construction in a folder and then exporting its picture lands in that folder.

So after the filters and suffix are set, I call RecentFiles::startInLastFolder on the dialog. Once the user accepts and a non-empty file name comes back, I call RecentFiles::rememberFolderOf with that name before savePictureAs runs. A cancelled dialog, a missing document or an empty selection returns early and remembers nothing. Exported pictures are not .zef files, so they should not join the recent constructions list; only the folder is shared. A test should check that a save-as starts where the last open or save ended.